The two declaration editors each build the technical-data tab of the means of transport (vehicle, boat and aircraft frames) and the rows of amounts by rate in their own code. In the 731 form these are a lambda over a private struct, numeric boxes are guessed by a name lookup, and one caption is patched after creation. The two copies drift apart in small ways and are hard to compare. Both editors should lay these parts out through one shared routine fed by each form's own places, captions and names. The 731 form must look and behave exactly as it does today.

Today `FrmDatos731::CrearTecnicos` writes a bold title, calls `CrearOpcionesMedio`, and then runs a local lambda once per frame (FraVeh, FraBar, FraAer). Each pair is placed at x = column × 2760 and y = 45 + row × 330. The label sits at x + 90, y − 45, is 390 high and wraps. Its width is 1290, or 1560 on row 3. The box starts at x + width + 120 and is 2580 − width wide. Whether a box is numeric is decided by `EsNumerica`, which searches `kCajas731.numeros` by name. `CrearDatosP` has its own three-row loop for the rate rows. The base box is at 600 and 2400 wide, the rate label at 3150 and 900 wide and centred, the quota box at 4200, with 480 between rows. After the loop the form sets Label22's text to "4%" by looking the control up.

The other editor needs the same structure with different geometry and captions, so the layout belongs in `EditorDeclaracion`. I will describe it with data. Each cell gives label, box, column, row, a numeric flag, optional design text and optional widths. A frame is a name and a span of cells. A design record holds the title, the options frame, the frame rectangle, origin, step, label rectangle, wrap flag and default box width. I prefer that to a shared function taking a callback. A callback would keep the lookup and the special cases hidden in each form, while tables let the two layouts be read side by side. The rate rows get a similar row description, and the rate grid holds the row step, the box width, the label rectangle relative to the row origin, and the quota offset.

The numbers for 731 must reproduce today's layout exactly. Origin {0, 45}, step {2760, 330} and a label rectangle {90, −45, 1290, 390} give the same label places. With the label at 90 and a shared gap of 30, the box lands at x + 1290 + 120 as before. The default box width 1290 equals 2580 − 1290. The aircraft's last row overrides the label width to 1560 and the box width to 1020, which is 2580 − 1560. The old struct listed row before column, and the cell lists column first, so every entry must be transposed with care. I mark txtclasif, txtesloramax, txtpesomax and txtanofab numeric, since they are the ones I expect in `kCajas731.numeros`. That list still needs a check, because dropping `EsNumerica` makes the flag the only source. Label40 keeps its design text "Eslora máx.:", and Label22 gets "4%" from its row entry instead of a later patch. For the rate grid, 600 + 2550 = 3150 and 600 + 3600 = 4200. I still need to confirm that the shared routine centres the rate label as the old code did, and that `kResaltado` on the title gives the bold `Negrita` used to give.

This form blanks unusable options in white, while the other editor does not. That difference becomes an explicit flag, along with label wrapping. The order of cells within a frame is also the tab order, so I keep today's creation order.

Along the way, the repeated pattern of new-then-`setObjectName` becomes a single naming helper, here and in the shared header code. The per-form rate captions lookup becomes `EtiquetasTipo731En`, since 731 needs its own rate set.

A test should build the form and check that each label and box named in the three frames and the rate rows has the same twip geometry as before. It should check that the right boxes are numeric, that Label22 reads "4%" and Label40 reads "Eslora máx.:", and that the tab order inside each frame is unchanged.